Three output statements in the start-up benchmark's report go past the project's line-length limit: the two tables (timing, and resident size) and the "after a Generate" heading. The source should be reflowed so every line stays within the limit, and the text printed at run time should not change at all.

At the end of main, the benchmark prints two tables. The first has the median start-up times and their ratio, with the target of at most 1.25. The second has peak resident sizes and their difference, with the target of at most 10 MB. Then it prints a heading for the post-Generate memory, where the "FAILED: no patch written" note appears when generated is false. In these three printf calls, the format string or the ternary argument runs the line some 10 to 15 columns past the column limit the rest of the file seems to keep to. The cause is only the way the source is laid out, so the fix is purely a formatting one.

I'll break each long format string into adjacent string literals, which the compiler joins, so the bytes printed are exactly the same. For the Generate heading I'll move the ternary onto its own continuation line. I'm not splitting the output into separate printf calls, because that would add statements and make the table layout harder to read against its arguments. Things to watch: the split must not fall inside a format specifier, no space may be lost at a literal boundary, and argument order stays as it is. A check could compare the program output before and after the reflow, but one rebuild and a glance at the output is probably enough.